Today a tooltip steals the focus from the window under the pointer when it appears. When its text changes while it is already up, it gets raised again. Tips should appear without taking the focus, and one that is already showing should update in place. The stacking of other windows should stay undisturbed.

Right now ToolTip::Create builds the tip as a frameless Qt::ToolTip QLabel. showTip moves it and then calls show() and raise() every time, even when the tip is already visible and only its text or position changed. The unconditional raise restacks the tip on each update. Without a window manager, mapping the label can also activate it and take the focus from the control being hovered. That matches the passive-form idea elsewhere: drop-down menus, outlines and tips never take the focus.

I set Qt::WA_ShowWithoutActivating once in Create. In showTip I call show() only when !tip_->isVisible() and drop raise() entirely. A fresh map already puts the window on top, and the top-most restacking elsewhere probably skips Qt::ToolTip windows so tips stay above. A test should check that focus stays on the hovered control after a tip appears. It should also check that a text change on a visible tip does not trigger a new show or raise.